Starting the game takes longer than it should, because the sound and media layer is brought up at launch even though no sound plays until later, and the fonts are prepared only after the application exists. I want the window to appear sooner: sound support should load only when the first sound is needed, and a missing sound part should produce an ordinary error when a sound is played, not break the game. The unattended installation check should also report whether sound support is found, and where.

Today the sound classes hold QMediaPlayer, QAudioOutput and QSoundEffect directly. TMediaPlayer::Criar already waits for first use, but the multimedia libraries are still linked in, so they load with the process anyway. In ExecutarJogo nothing overlaps with building TAplicacao, and TPrograma is created after it, once PrepararEnsaio has run. With sound moving behind a factory in a separate module that is opened on first demand, the startup file itself has two jobs. The first is font work. I start it before TAplicacao, probably on another thread, so it runs alongside application setup. I wait for it with Esperar just before TPrograma, the first thing that draws text.

The second job is the VARZENO_SAIR_APOS_MS check. TerminarEnsaio already prints the data, page and helper paths. It should also print a "som:" line: the module path when FabricaDeSom succeeds, otherwise ErroDoModuloDeSom. Calling the factory there does load the module, but only at the very end, so startup timing is unaffected. It also turns a missing or broken module into something the check can see.

Edge cases come from a missing module. TMediaPlayer::Open has to fail at once through Falhar, which emits Falhou and shows the error box, instead of an error arriving later. TSomWave stays silent, Fonte stays empty and Tocando stays false. A test should check three things: the module path is located; a sound box that has never played loads nothing; and once the factory is asked for, it returns a module with no error text.